The position panel's combo and button handlers, like those of the other exercise panels, return nothing. The host therefore cannot tell what a click led to, such as a judged answer or moving on. Each handler should report its result to the host, as the other panels are being made to do.

Today PositionPanel's Combo1_Click through Command3_Click return void, and so does the private judge(list), which checks list 1, 2 or 3 against qaCol13..qaCol15. The panel reaches shared state directly through an InstanceState member called s. Whatever a click changes happens as a side effect that the caller cannot see. The holding, option and other family panels are moving to PanelOutcome return values, and their build code now registers handlers through an onClick helper that takes a lambda returning the result. Position has to match, or its lambdas will not fit that helper. I could keep void and have the panel tell the host some other way, but that would make it the only panel working differently.

So all six handlers and judge return PanelOutcome. The combo handlers probably just pass on judge's result. The build code registers each handler with onClick, and its lambda returns what the handler returns. The implementation moves from s to ctx, a PanelContext, and uses textId::choose where the literal text id 312 stood in fillDegrees and fillOrientation. A test should check that each combo click returns the outcome of judging its own list. It should also check that the Command buttons report the outcomes the host expects for show-solution and cancel. Those values still need confirming against the host code.